The area-averaging loop in AreaAverage is hard to read. The channel loops use int counters and cast them to std::size_t on every index. The finishing step indexes sums[x][c] inline inside a long expression. The clamp that keeps colour within alpha sits as a long single-line if. Across the project, similar overlong lines are being rewrapped. Behaviour must stay exactly the same, so thumbnails come out bit-for-bit identical.

AreaAverage accumulates weighted channel sums per output column, then rounds each one with std::floor(sum + 0.5). It caps the result at 255, packs the four bytes into a Premultiplied pixel, and clamps each colour byte to alpha so no colour exceeds its alpha. The arithmetic is correct. The problem is noise: int loop counters feed std::array indices through repeated static_casts. The clearest fix is to make the channel counter a std::size_t in the accumulation and packing loops, and bind sums[x] once to a const reference named sum. I choose a reference over a copy of the array, because it avoids copying and reads the same. The shift 8 * c is still well-defined with an unsigned counter. The colour-clamp loop only shifts and never indexes an array, so it can keep its int counter. I only break its if-statement onto braces.

Nothing outside this function needs changing. The call site in the thumbnail code passes the same rows, only rewrapped. A test should pin down that output stays identical. It should check rounding at .5 boundaries and the 255 cap, and that any colour byte rounding above alpha comes back down to alpha.